Every new file in a write transaction looks up the last file id again, and that lookup is a steady cost when a batch writes many files per transaction. Ids should still follow one another, stay within the database's id range, and stay correct when another connection writes between transactions or a transaction rolls back.

Today new_file_id is documented only as "one past the last" file id, so each call probably asks the database again. Within one open transaction the write lock keeps any other connection from adding files, so after the first file the answer can only be the previous id plus one. I can read it once per transaction, keep it in the Database as next_file_id, and hand out consecutive ids from there. I use 0 to mean "not read yet" and -1 to mean the range from first_file_id to last_file_id is used up. The read becomes a prepared statement, last_file, that takes max(file_id) within that range. It needs to be prepared at open, swapped in the move assignment and finalized in the destructor.

The cached value must not outlive its transaction. Begin, commit and rollback all need to reset it to 0, so that a later transaction sees files another connection wrote in between, and a rolled-back id is given out again. A related saving is binding each insert's file_id once as ?1 instead of once per row. The test should check that two files in one transaction get 1 and 2, that another connection's file takes 3 and the next transaction gets 4, and that an id from a rolled-back transaction is reused. It should also check that each table's rows carry their own file's id.